The app sources have drifted from a single house style. Include lists are out of alphabetical order, trailing comments use two spaces before `//` in some places and one in others, and long lines and one-line bodies are wrapped differently from file to file. The code should be reformatted to one consistent style so that reviews show only real changes, with no change in behaviour.

In this header, `QStyledItemDelegate` is included between `QAbstractTableModel` and `QColor`, so the Qt includes are not alphabetical. The trailing comments on the `root` and `given` members, on `icons`, and after the closing namespace brace all use two spaces before `//`, and the one on `rows` uses three. The related sources show the same drift. Some includes are out of order, one-line function bodies and case labels sit on one line with their statements, and some lines run long. The fix is a mechanical reformat across the project, probably with a formatter and a shared configuration rather than by hand, so the style holds for later edits too.

In this file I sort the includes, put one space before `//` on the `icons` comment and line the member comments up one space after the longest member line (which brings the `given` and `rows` comments one column closer and pushes the `root` comment further out), and change the namespace closer to `} // namespace app`. No declaration, type, member or initializer changes. The risk is small. Reordering includes could expose a header that depends on an earlier include, so the build must still compile cleanly. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.